The first-run setup screen is wired straight to the main view controller. It holds a pointer to it and calls its recalculation, reminder, skin and info methods directly. That ties onboarding to one concrete class and makes it awkward to reuse or test on its own. The first-run flow should ask only for what it needs: report the chosen skin, report when it is done, and signal that diary data changed. It should not know what the main screen does in response.

Right now FirstGlobalController keeps a weak_ptr to MainViewController and, through it, calls four things: recalculateForNewData and replanReminders after saving setup data, setNewSkin when a skin is picked, and mainInfoClicked once the fade-out removes the view. Each of these needs MainViewController.h, so the onboarding code is compiled against the whole main screen. I'm replacing that pointer with a weak_ptr to a small FirstRunDelegate interface that has two methods, firstRunChoseSkin and firstRunFinished. MainViewController already inherits one delegate, AnimationDelegate, so it can implement these two by forwarding to setNewSkin and mainInfoClicked.

Recalculation doesn't belong to the delegate, because it isn't first-run specific. Other screens save diary data too. So recalculate() will call DiaryActions::changed(), and MainViewController will observe the diary-changed notification. I need to check that whatever replaces recalculateForNewData and replanReminders actually runs on that notification. The observer I'm adding only switches pregnancy mode, so the recalculation and replanning part still needs a look. Lock failures stay quiet, same as today. A test should use a fake delegate and check that picking a skin passes the right index, that finishing fires exactly once after removal, and that saving data posts the change notification.